JSON objects are assembled by hand in more than one place, each doing its own key escaping and comma handling. Objects written to the file want spaces after "," and ":", while the player's output wants none. The header that provides the JSON string and number helpers should also offer a shared way to write an object key by key, in either of those two layouts.

Right now the header gives callers stringaJson, numeroJson and utf8Valido, and nothing for objects. The per-tratto row in the percorso output builds its object from a local coppia helper. That helper adds a comma unless the string is still just "{", escapes the key with stringaJson, joins it to the value with ':' and leaves the caller to close the brace. Wherever objects are written with spaces, the same logic would be repeated with ", " and ": ".

I'll add a small builder to the header. It starts from "{", and con appends the key escaped through stringaJson plus a value that is already JSON text. A comma goes in only when something follows the opening brace. testo returns a copy with "}" appended, so calling it twice or adding more keys afterwards is fine. One enum chooses the spaced form (", " and ": ") or the tight one. I prefer that to two classes or a bool argument, because the call sites then read clearly. The row in the percorso code switches to Spazi::No and its output should stay byte-for-byte the same. Other hand-built objects that want spaces still need a look to see whether they can use it. Tests should check both layouts on the examples in the comment and that an empty object comes out as "{}".